Connecting three times in a row can lose the good link. After two earlier Connects to devices that stay silent, send half a model reply or send noise, a third Connect to a device that answers in time should stay connected. Today the first Connect's answer time-out may still be judging when the third arrives, and it can drop the third link even though that device answered. Every new Connect must end the claims of all earlier ones, not only the most recent. The link test should also cover this three-connect case.

Today Widget::on_connectCPUButton_clicked keeps a single QPointer, m_pConnectWatch, to the answer time-out of the last Connect. On a new click it calls supersede() on that one watch, then creates a new CConnectAnswerWatch, parented to the widget, and stores it in the same pointer. Each watch counts from its own query's leaving and reports si_noAnswer to sl_connectDeviceTimeOut if no answer comes in time.

That works with two clicks and fails with three. The second click supersedes the first watch and the third supersedes the second. But if the first watch is still alive when the third click comes, because its time is up and it is still judging a busy reply path, possibly waiting on the analysis thread, it was only told about the second click. So the first watch can still drop the third link, even though the third device answered its own query. The pointer only ever remembers the newest watch, so older watches that are still alive are out of reach.

I could keep a list of QPointers, or have each watch pass supersede() on to its predecessor. Both add bookkeeping that has to be kept in step with the watches' lifetimes. The watches are already children of the widget, so the widget itself is the list. On a click I take findChildren<CConnectAnswerWatch *> with Qt::FindDirectChildrenOnly and supersede every one of them before creating the new watch. Limiting the search to direct children keeps any watch parented elsewhere out of it. With this, m_pConnectWatch and the QPointer include in the header can go. A watch may be superseded twice, first by the second click and then by the third. I still need to check that supersede() accepts that harmlessly. I also need to confirm that a watch that has finished judging really deletes itself and so drops out of the child list. The test relies on that when it waits for no watches to be left.

The test has to grow from "one earlier connect, then a later one" to a list of earlier connects. I'll describe each earlier connect by its device's answer and by when it is made, measured after the first query's arrival, and declare that description as a metatype so a QList of it can be a data column. The existing rows become single-entry lists with the last connect at 1500 ms. New rows put a second connect at 300 or 500 ms and the last connect at 1800, 2000 or 2100 ms. They combine half replies, noise and silence, so that the first watch is probably still judging when the last connect comes. The device threads go into a vector of unique_ptr, and the dialog's OK click moves into a small helper that waits until the right time, sets the address and clicks.

The delicate edge is timing. The last connect must never come before any earlier connect's time is up, because a watch whose time is not up yet may rightly drop the last link. That would be a false failure and not the bug. So I'll move the last connect to at least each earlier device's query time plus Widget::kConnectAnswerTimeoutMs plus a 50 ms margin, translated onto the first device's clock. For that the constant has to be reachable from the test. I'll also wait for each intermediate device to receive its query before going on. Each wait for a query or for the last device stays bounded by the generous event bound for loaded machines.

The test should then pin down the following. The last device answers before any drop. Once no watch is left, the last link has not been dropped. deviceAnswered and g_bConnected are true. Every earlier device ends up disconnected. The socket is connected, the title ends in "(Connected)", and the Connect button is disabled. The failure messages now speak of the "last" link, not the "second".